Each test file that has to answer modal dialogs carries its own polling helper: one for the lifecycle close and quit questions, one for the menu-loader property dialogs, one for the e-mail dialog's result box. They repeat the same timer, timeout and "close anything unexpected" logic with small differences, so a fix made in one is easily missed in the others. The lifecycle tests should answer their message boxes through the shared test-support helpers, as the other tests do. They should keep the same behaviour: the texts recorded in order, the Escape check, and Cancel as the default answer.

Today `answerBoxes` builds a `BoxAnswers` object that owns everything itself: the list of texts, the `escapeLeftOpen` flag, the queue of buttons, the `pressEscape` switch and a `QTimer` held in a `unique_ptr`. The timer fires every 10 ms and locks a weak pointer to the object. It closes any modal that is not a `QMessageBox` and skips a box that is not yet visible. Otherwise it records the box text, optionally sends Escape, and clicks the next queued button, or Cancel once the queue is empty. The answering stops when the test drops the `shared_ptr`, because the timer dies with the object. The other test files have their own versions of this same loop, and test support already has `answerNextMessageBox` and `ModalAnswer`.

I am moving the polling into test support as one general watcher. It takes a callback that gets the active modal widget and a `ModalAnswer`, and the callback returns true when watching should end. A timeout of -1 means no clock: the watcher runs until only its own reference to the answer is left, which is the same "stops when the test drops it" rule the lifecycle tests rely on now. The watcher also stops its timer while the callback runs and starts it again afterwards. That matters here, because clicking a button on the close question can lead straight to the next question, and that nested modal must not meet a half-finished poll.

I could keep `BoxAnswers` as a self-contained object and only switch its timer to the shared one. But then the recording of text, title and icon would stay duplicated. A shared note function can fill the `ModalAnswer`, including a `texts` list in order, and serve every caller. So `answerBoxes` becomes a thin callback. The queue and `escapeLeftOpen` move into `shared_ptr`s captured by value, since the callback outlives the function. The callback always returns false, so it keeps answering box after box. The result is a small `BoxAnswers` value that holds the watched `ModalAnswer` as `seen` and the escape flag.

The edge cases carry over as they are. A non-message-box modal is still closed so the test never hangs. An invisible box is still skipped. With `pressEscape`, the text is noted before Escape is sent, so a box that wrongly closes on Escape still appears in the texts. It clears the flag and drops one queued answer, as before. Cancel remains the fallback when the queue runs out, and a missing button still leads to `reject()`. One difference is that the poll timer now belongs to `qApp`. After the caller drops the result, it is deleted on its next tick rather than at once. That seems harmless, but the watcher must check the use count before it touches any modal.

The call sites change with this. `log->texts` becomes `log.seen->texts` and `log->escapeLeftOpen` becomes `*log.escapeLeftOpen` in `closeQuestionIgnoresEscape`, `quitWithoutDocument` and `quitAnswers`. The menu-loader and e-mail tests drop their private helpers and use the shared `onNextModal` and `answerNextMessageBox`, and the menu-loader test checks `->seen` instead of a bare bool. The e-mail test keeps its long timeout for slow TLS.

The existing lifecycle tests are the check. `quitWithoutDocument` must still see exactly the changed question followed by the quit question, which proves that a second box opened from inside the first answer is caught. `closeQuestionIgnoresEscape` must still record one question with the box left open after Escape. `quitAnswers` must still match each row's question list.